When a downloaded message is backed up, its recorded size and SHA-256 digest come from reading the whole file back from disk just after it is written. For small messages that the writer keeps whole in memory until commit, this extra read is needless work, because the exact bytes are already in hand. I want the recorded size and digest for those messages to come from the bytes as written. The result must still match what reading the file would give, and streamed messages must keep working as they do now.

Right now saveFile() in TDWProcessMessageResultOperation always calls TDWFileDigest::ofFile on m_path after the writer saves. If that fails, it logs an error and leaves m_writtenFile empty. TDWMessageFileWriter already has two paths. A message can be held in m_held, where commit patches the count line at the front and appends the property list before stopHolding writes it out. Otherwise it is streamed, and commit appends properties and overwrites the count line in place on disk. For the held path, the final bytes of the file are exactly m_held at that moment. Hashing them there gives the same answer as reading the file back.

So I'll add TDWFileDigest::ofBytes, built on the existing MYSHA256Digest helper, and have the writer keep an optional digest. It is set only on the held path after m_held is finished, and reset in open, abort and any commit whose writing fails, so a stale value can't outlive its file. I'm also going to reset m_file when the property list comes back empty, matching the other early exits. saveFile then uses the held digest when there is one and falls back to ofFile otherwise. I could compute the digest for streamed files too, but the count line is overwritten after the body is on disk, so hashing incrementally there is awkward. Reading back is fine for those files.

The test should process one short message and one large enough to be streamed, using a multiple of MaximumHeld. For each, it should compare the size and digest stored on the revision with what ofFile reads from disk, so both paths are checked to agree.